Several lines in the Win32 panel code run past the project's line-length limit. These include the SizeClient calls in FitPanel and RefreshLayout and the line-count computation in PlaceSelectableText, along with similar spots in the menu, list and font code. They should be wrapped to fit the limit so the files read cleanly and pass the formatter check. Behaviour must not change.

This is a formatting pass, not a behaviour change. FitPanel passes InitialClientSize, built from the root, the metrics for the panel's dpi and PanelState, straight into SizeClient on one long line. RefreshLayout grows the client to at least the minimum width and height with a pair of std::max<int> calls, also on one line. PlaceSelectableText computes the line count from EM_GETLINECOUNT, clamped to at least 1, on a single over-long line. I wrap each one the way a column-limited formatter would. For FitPanel, the trailing argument aligns under the first argument of InitialClientSize. For RefreshLayout, the two std::max expressions are stacked inside the brace initializer. For PlaceSelectableText, the line breaks after the assignment operator in the const int lines declaration.

Other files have the same kind of overflow, so they get the same treatment in the same pass: the DispatchMenuItem call in MenuCommand, the ternary in WithListRow, LB_SETITEMHEIGHT in RefreshFonts, and the EM_LIMITTEXT guard in MakeWindow. I only move whitespace and line breaks. No expression, operand order or condition changes, so there is nothing new for a test to pin down. The existing build and tests should pass unchanged. A formatter check, if the project runs one, should come out clean on these files afterwards.